The console layer can print text but cannot set the window title, pause for a set time, or wait for a single key press. Programs need all three to behave the same on Windows and POSIX, without leaving the terminal misconfigured or polluting piped output.

Today this header offers WriteOut and WriteOutUtf16 for output, but callers have no portable way to title the window, sleep, or wait for a key. I am declaring SetConsoleTitleText, PauseMs and WaitKey here and giving each platform its own implementation. On POSIX, the title goes out as an escape sequence only when StdoutMode is Utf8, so a pipe never receives it. PauseMs sleeps to an absolute deadline on CLOCK_MONOTONIC, so a signal that interrupts clock_nanosleep just resumes the same wait without stretching it. A Windows-1251 wrapper, SetTitleText, goes beside PrintConsoleText.

WaitKey is the delicate part. When stdin is not a terminal, or tcgetattr fails, it reads one byte and returns -1 at end of input or on error. On a terminal it switches off canonical mode, echo, ISIG, IEXTEN, IXON and ICRNL, so Ctrl+C comes through as a byte. It puts the saved settings back afterwards, and also from SIGHUP, SIGTERM, SIGQUIT and SIGINT handlers, which then re-raise the signal. Tests should check that piped stdin gives its first byte and then -1, and that piped stdout gets no title bytes.